The code is laid out by hand, and the style is not the same from file to file. Some switch cases sit on one line with their return. Some static string tables pack several entries onto a line. Some braced initializers have no inner spaces. Long conditions break at different places. The same pattern shows up in the tests, the headers and the database code. I want the whole tree brought into one consistent, automatically enforceable layout. That keeps reviews focused on real changes rather than whitespace noise. No behaviour may change: every string, table order and return value must stay identical.

In this file the answer-panel helpers are written compactly. hoverHintForPage and AnswerPanelState::optionsOfPage put each `case` label and its `return` on one line. The static tables in selfAssessedTypeNames, pageCaption and sideLabel pack two or three QStringLiteral entries per line. selfAssessedItems uses a braced list with no padding inside the braces. In restoreAnswer, the assignment into `options[std::size_t(i)]` breaks after `isOptionShown(i)` and continues with a leading `&&`. None of this is wrong. It is just hand formatting, and it differs from the neighbouring files.

The real need is consistency across the project, not a fix in this one file. The header declaring AnswerPanelState, the settings-window tests, the progress counter code and the exam paper tests all show the same kinds of drift. Examples are `{}` versus ` {}`, one-line function bodies, and constructor initializer lists on a single line. So I am applying one formatter configuration to everything rather than hand-tidying a single spot. From what the other files need, that configuration probably uses these rules: case bodies on their own line, one element per line in a braced list that ends with a trailing comma, spaces inside braced initializers, breaks before binary operators and `=`, and constructor initializers one per line with leading commas.

I could instead keep the compact one-line cases, since they read nicely for short switch tables. That would mean either a per-file exception or guard comments to switch the formatter off here. Either way this file becomes a place where the tool and the hand disagree again. I prefer to accept the expanded form everywhere. For the string tables, the trailing comma already present in each list is what forces one entry per line. I leave it as it is rather than removing it to get the packed layout back, because per-line entries make adding or reordering a type name a one-line change.

The risk to watch is accidental semantic change in tables whose order matters. pageCaption and sideLabel index `std::array<QString, AnswerPageCount>` by page. The order 单选, 多选, 填空, 判断, 主观 must survive intact, followed by 配伍 or 不定项 respectively. selfAssessedItems must keep 不会 before 会, because the panel state's `selfAssessed` field treats 0 as 不会 and 1 as 会. hoverHintForPage must still map pages 0 to 5 to the same hints and return an empty string otherwise. optionsOfPage must still return nullptr for pages that are not choice pages. The restoreAnswer expression has to keep its grouping. The result should still be `isOptionShown(i)` ANDed with the parenthesised conditional that compares or searches for the letter. A formatter does not change tokens, but I will read each reflowed table to confirm nothing was merged or dropped.

Other files move with this. The header gets spaces before the `{}` value initializers, and the trailing comment on `trueFalse` is realigned. The tests get their initializer lists spaced and their long QCOMPARE and exec calls wrapped. The SQL string concatenations in the counter code are split at the `+`. The formatter configuration itself has to be committed so the layout can be checked in CI. Whether there is a pre-commit hook or CI step to add still needs a look.

Tests do not need new cases, because behaviour is unchanged. The existing suite is the check. It should build and pass unchanged after reformatting, in particular the tests covering page captions, hover hints, option restoration for single and multiple choice, and self-assessed item order. A formatting check that fails on unformatted sources would pin the layout down going forward.